There is no way to take back a change to the entries, such as an accidental add, modify or delete, or to redo one that was taken back. Users want undo and redo of this run's changes. These should be reachable from the list's context menu and from Ctrl+Z and Ctrl+Y. The menu should say which step each item would take.

This file holds the command tables: toolbar buttons, the context menu items and the key bindings. Today none of them offers undo or redo. I am adding Undo and Redo commands and putting them at the top of kContextMenu, followed by a separator entry. The separator is a nullptr caption, which the table already uses that way. The captions here are only the bare "撤销" and "重做". The main window renames them each time the menu opens, so that the step they would take appears in the text, and it disables them when there is no step. The menu items carry no F-key hint in their captions because the keys are Ctrl+Z and Ctrl+Y, which I add to kKeys with the Ctrl flag set.

The edge case is the keys. Ctrl+Z and Ctrl+Y belong to text boxes. The shortcut watcher has to let them through there, as it already does for Ctrl+A. It should also ignore them in windows opened from the main window, so an undo never fires underneath a dialog. A backup restore swaps in different entries, so the history should be cleared at that point. Tests should check that the history is empty after a restore, that the menu items are named and enabled as the history dictates, and that the keys do nothing inside a text box.